Other forms' queries need the same display texts that the main window's tables give their fields. Today they cannot get them. The handlers for a single rule's window, the time stamp, and sin and cos of the phase angle are private to the binding code, and each form would have to copy them. Expose these handlers so every form can show quantities exactly as the main window does.

Today the binding code keeps its handlers in an anonymous namespace. These are the one-rule handler (called WindowHandler), KeepingTextOnFailure, and the helpers FloatOf, IntegerOf, RuleText, SineOf and CosineOf. rqGetText, SinGetText and CosGetText may also be unreachable from outside, so I still need to check how they are declared. Only BindFieldDisplayTexts is declared in the header, and it works per RecordTable. Other forms, such as the export dialog's queries, probably bind fields by hand and have no way to reach these handlers. I will close the anonymous namespace before the public handlers and reopen it for ModeOf and the MEMOs handlers. I will rename WindowHandler to WindowGetText and declare it in the header together with KeepingTextOnFailure, rqGetText, SinGetText and CosGetText. The header then needs QString, field.h and fielddisplay.h for QuantityRule. I expose the small set of handlers and not the column helpers, because the helpers read columns by name and would tie callers to internals.

The column lookups now take QString and use QStringLiteral instead of const char* with QLatin1String. That keeps them matching FieldByName. The documented edge cases need tests. WindowGetText reads a null as 0 and throws when a value cannot be read. KeepingTextOnFailure leaves the caller's text unchanged. rqGetText gives empty text for a null, for a value that is not a date, and for one that cannot be read.